The rescue map written in GNU ddrescue's mapfile format puts each heading line, such as a source path, behind "# ". If a path holds a line break, the rest of the path starts a bare line. Readers could then take that line for map data. Heading text must stay inside its comment line.

FormatRescueMap writes a fixed title, then each heading string as "# " + line + "\n", then the current_pos header and the position line. Heading strings come from paths and similar text that can legally contain '\n' or '\r'. When they do, everything after the break starts a new line without the '#'. A ddrescue-style reader would then parse it as a status or block line, or reject the file. I could split the string and prefix each piece with "# ", but that breaks one heading into several lines. Replacing '\n' and '\r' with spaces keeps one comment per heading, and std::replace from <algorithm> is enough. The path text gets slightly altered, but this is only a comment, and probably acceptable.

A test should format a map whose heading contains "a\nb" and "c\r\nd". It should check that every line before the current_pos header starts with '#', and that the heading text comes out with spaces where the breaks were. It should also confirm that the position line is unchanged. Other control characters are left as they are.